Messages in the window layer are passed around as raw pointers. Each sender and queue has to remember to delete them on every early return, and a missed path leaks the message or frees it twice. Ownership of a message should be explicit and automatic from sender to queue to script.

Right now TModalWindow's destructor does `new TMessage(kModalClosed, ...)` and passes it to QueueMessage. OnChar builds a unique_ptr but calls `message.release()` into SendMessage. Inside SendMessage in the window code, every exit path but the post to the script deletes by hand: handled by OnMessage, detached branch, handled by the focus child, or no script to post to. The manager's destructor also drains its queue with explicit deletes. Trusting each caller to free the message is what makes this fragile.

I'm changing QueueMessage, SendMessage and PostToScript to take std::unique_ptr<TMessage>, so ownership passes through the signatures. The manual deletes go away because the pointer frees itself. In this file that means make_unique in the destructor and std::move in OnChar instead of release. Every caller in the button, window and manager code has to move along too, or it won't compile. Tests should pin down two things. Every SendMessage path, including a detached parent chain and a missing script, must free the message exactly once. And draining the queue in the manager's destructor must still work when a message's destructor queues another one, which is why it pops one at a time.